The delta column in the echo view shows wrong gaps when chunks with a steady-clock stamp and chunks with only a wall-clock time are drawn one after another, or when the wall clock has moved since the view started. Each delta should reflect the real gap between two consecutive chunks.

Today renderChunk builds one stamp per chunk. If monotonicUs is positive it uses that steady value. Otherwise it takes the wall time in microseconds minus d->wallOffsetUs, which is fixed at start. It then subtracts d->previousChunkUs. So a chunk with a steady stamp can be measured against one without, using a wall-to-steady conversion. That conversion is only as good as the offset captured at start, so wall-clock adjustments or drift show up as bogus deltas. A negative result is hidden by the clamp to zero, and a large one shows as a false gap. I considered refreshing the offset, but that still mixes two clocks. Instead I keep both stamps of the last chunk: previousChunkUs for the steady stamp, with 0 when the chunk had none, and a new previousWallUs in the private data. I use the steady difference only when both chunks have a steady stamp. Otherwise I use the wall-clock difference. A negative value is still clamped to zero.

Edge cases: the first chunk has no previous stamps, so its delta is 0. A steady chunk after a wall-only chunk falls back to the wall clock, and so does the reverse. Wall-only deltas keep millisecond resolution. The comment on the private member needs updating to say both stamps are kept and 0 means unknown. A test should feed in order a stamped chunk, an unstamped chunk, then a stamped chunk, with the wall times set so that the old offset-based conversion would give a wrong answer. It should check that each delta matches the clock the pair shares. It should also check that a backwards wall step gives 0, not a negative value.